Exported GPX, KML and GeoJSON tracks can carry times that readers reject. When a camera date lies near the edge of the calendar, converting it to UTC can push the year below 1 or past 9999. The header should say plainly when the UTC text is empty, so that callers leave such times out and do not write something invalid.

Today utcText returns an empty string for an invalid QDateTime and for a UTC year outside 1..9999. Otherwise it converts to UTC and formats with Qt::ISODate. sampleDateTime already refuses years outside 1..9999 on the camera's own clock, but the shift to UTC can push an edge date over the limit. 9999-12-31 23:00 at -05:00 becomes a year-10000 instant in UTC, and the low end can fall below year 1 the same way. xsd:dateTime, which GPX and KML readers check, only allows four-digit years from 0001. So the year check belongs on the UTC date, inside utcText, where the bad text would be made. It should return a null QString there, just as it does for an invalid time.

The header comment has to state this contract, with the -05:00 example, because callers will test isNull to drop the time. The track writer probably does this per point and then writes the point with no time at all. Tests should pin down that 9999-12-31 23:00 at -05:00 gives a null result, that the same wall time at UTC still formats, and that an invalid time gives null.